The struct that coins and dice experiments return from Graph() is called GraphSpec, which says little about what it holds: the theory and actual frequency curves plus the axis labels. Give it a name that says it is a frequency graph, so the drawing code and tests read clearly.

Today CoinsExperiment::Graph and DiceExperiment::Graph both build and return a GraphSpec. The struct holds the scale bounds left, top, right and bottom, the red theory points, the black actual points, and the axis digits. DrawGraph and DrawAxisStrip take it by const reference. "Spec" suggests a configuration for some generic graph. In fact this is one kind of graph: relative frequency plotted against the head count or the dice total, which is what the header comment above the struct already describes. I want the type's name to match that comment. A type alias would keep both names alive and make the code harder to read, so I am renaming the struct outright.

Nothing changes about behaviour. The fields, their defaults, and how Graph() fills them all stay as they are. Every use of the type has to move to the new name: the header declarations, the two Graph() definitions, the DrawGraph and DrawAxisStrip declarations and definitions, and the local variables in the coins, dice and graph tests. I will grep for any remaining GraphSpec so the build does not break. The existing tests on axis digits, theory size and bounds still cover the behaviour. No new test is needed beyond their compiling and passing under the renamed type.